Every file sent or received updates the transfer totals in the registry at once: the send or receive count and its size. When a cycle moves many small files, the store is rewritten once per file, and that adds a lot of disk writes to each batch. The totals should be written once for a whole batch of files. The stored counts and sizes must come out exactly as per-file updates would leave them, bit for bit for the sizes. If that single write fails, no counts may be lost: they must reach the store with the next write.

Today `Counters::CountSent` and `CountReceived` each read the stored totals, add one file, and write the key straight back. The existing test already shows the error path: a corrupted `FileReciveCount` makes `CountReceived` throw `std::runtime_error`. In the agent's cycles, which will probably move files in bounded batches with a commit per batch, that is one registry write per file. I want the counters to be able to open a batch, collect counts in memory, and write everything once when the batch is flushed. The flush probably belongs next to the batch commit, and I still need to check where the cycle code calls the counters so I can hook it in.

The obvious shortcut is to sum the bytes and add a single converted size at flush, but the sizes are floating-point. One large addition rounds differently from many small ones, and a batched total would drift from what per-file writes produce. So I keep each file's contribution and, at flush, add them to the stored total one file at a time, in arrival order. That gives the same double as single calls. Counts are integers, so adding them up is fine. If the flush throws, because the stored value is unreadable or the write fails, the pending counts must survive. The next write, whether it is another flush or a plain unbatched `CountSent`, must carry them along with its own file. Until the flush, the hive file must stay untouched.

The test should compare two counter objects, one in its own store fed by single calls and one batched, over a mix of sizes. The mix needs zero, one byte, odd values and several gibibytes. I compare the sizes with `memcmp` so equality is exact and not within a tolerance. The test also checks that the hive file's bytes are unchanged before the flush. Then it corrupts `FileSendCount`, checks that the flush throws, repairs the value to 7, and makes one more send, expecting 9.